When a session ends without finishing its video, simhost waits for the video encoder to write the frames it still holds. During that wait, a signal asking simhost to stop now does not reach the encoder. It should be passed on, so an interrupted run stops promptly and does not leave an encoder running.

Today superviseSession sets `supervised` back to 0 once `child->finish()` returns. It then calls awaitProcessEnd on the mirror's `finishingHelper` pid for up to `helperBound`. Probably `supervised` is what the signal handling reads when it forwards a stop request. With it at 0, a SIGTERM or SIGINT that arrives during this wait goes nowhere, and the encoder keeps running on its own until the bound runs out.

My fix is to point `supervised` at the helper's pid for the length of the wait and clear it again afterwards. This reuses whatever forwarding already exists, so the handler does not need a second path for the helper. The warning about an encoder that did not finish in time stays as it is.

I still need to check how the handler treats `supervised`. It must read it the same way for the helper as for the session child. It should also do nothing when `supervised` is 0.

A test should send SIGTERM during the helper wait. It should then check that the encoder ends soon and that simhost exits without hanging.